With the "newest modification" keep rule on, tick-all-but-the-best and finding the best row of each group fetch file modification times one file at a time, from inside comparisons between pairs of rows. On large result lists that means many separate disk reads, and there is no chance to read them together. The times should be read in one request per group, and only for files still tied when that rule's turn comes. Each file should be asked about at most once. The chosen rows must stay exactly as they are now.

Today `RowComparer::better(a, b)` walks the enabled rules in order for two rows of a group and returns true only when b strictly wins. A tie keeps a. For `NewestModification` it calls `modified()` on each row, which goes through the `modifiedTime` callback one row at a time. The caller can only ever hand out one path per call. Since the comparer meets rows in pairs, it never knows ahead of time which set of files it will need. Caching per file stops repeat reads, but nothing can ask for them as a batch.

So I turn the comparison inside out. The new `RuleMeasure` gives each rule as a number per row, larger being better, and the groups narrow rule by rule. Before the modification rule is applied, `prepare` gets the rows still tied in the group. It collects the files whose time is not known yet and calls a `modifiedTimes` callback once with all of them. A per-pathId slot starts at `kNotRead` and is set to `kUnreadable` before the call, which also records that the file was asked for. A real time is clamped to at least `kUnreadable + 1`, so an unreadable file ranks below any readable one. The loop stops at the shorter of the request and the reply, in case the callback returns too few times. A missing callback leaves every file unreadable. I prefer this to a cached pairwise comparer because only the rows still tied are known at that moment, and batching needs exactly that set.

The callback's signature changes from one row to a vector of rows. `keepRulesPickTheBest` has to supply the batch form. It should still check that each file is read at most once, and only when the rule is reached. The window side that used to read times with `std::filesystem::last_write_time` per path must provide the batch version. That code probably moves next to whatever now builds the inputs; I still need to check where it ends up and that a window-level test covers the real disk read.

The real risk is that narrowing rule by rule differs subtly from the old pairwise walk. That can happen with disabled rules, with ties that should keep the first row, or with rows of a group that are not adjacent, as after a delete. I want a randomized test against the plain definition. Give each row a key vector made of its enabled rule values in rule order. In each group, the first row with the lexicographically largest key wins. Time maps to `INT64_MIN` when missing. Shortest path is the negated path length. Preferred folder is whether the path starts with "/p/".

To make ties common, the test uses few distinct values. Bit rates are 128 or 129, lengths and sizes are 0 or 1, and times are 0, 1 or none across 30 files. It places 120 rows into 25 groups drawn at random, so groups interleave. It shuffles the default rules and enables each with probability three in four. It repeats this for 40 rounds with a fixed `mt19937` seed, so any failure reproduces.

The expected answer is one row per group, ordered by group number, and it must equal `BestRowOfEachGroup`. Recording the `pathId` of every row passed to the callback in a multiset pins that no file is asked for twice. This applies even when several rows share a file, or when a file comes up again in a later group. Test paths are plain ASCII, so comparing by byte length matches the code-point count used for shortest path.